The desktop window test program is reported by the leak checker at exit. After the tests finish, Mesa's software GL driver is unloaded, and two small buffers that its data still points to count as leaked. Because the module that allocated them has no name by then, a suppression cannot match them. The test should exit with a clean leak report and no change to its test results.

Right now main builds the QApplication and the TestDesktopWindow, runs QTest::qExec, and returns its result straight away. During process teardown the graphics driver libraries are unloaded. By the time the leak checker scans memory, the Mesa driver's data is gone, but two of its buffers are still reachable only through it. Those buffers get reported as leaks from an unnamed module, so I cannot suppress them by library name. The cause is the unload, not a real leak.

My plan is to keep the drivers resident for the life of the process. After qExec returns, I walk the loaded objects with dl_iterate_phdr and collect any whose path contains "/dri/" or "libGLX_mesa". Then I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, which pins an already-loaded library without loading anything new. If a driver is not loaded, NOLOAD simply fails, so that case is harmless. I collect the names first and dlopen them after the walk, so I am not calling dlopen during the iteration. I deliberately never dlclose those handles. The failure count still comes from qExec. To confirm the fix, I run the test under the leak checker, expect no leak reports from the driver, and check that the exit status still reflects test failures.